An administrator can type or paste a value into a text setting, or into the text field of a combo, that is longer than the setting can store. Nothing warns them, so the mistake only surfaces later, if at all. Such input should be refused right where it is typed or pasted. The field should keep what it held and a box should say why. A value that is too long but already sits in a settings file is another matter: it must still be shown whole and, if left alone, written back exactly as it was read, with no box.

The text controls, TTextEdit and TTextCombo, read a key from the settings file, report through Changed() whether the user edited it, and write it back on save. As far as I can tell, nothing between typing and writing looks at how long the text is. The fix belongs in the controls themselves, so that every page using them gets it. Along with it I need a limit constant and a message text in the controls' header; the new test refers to both by name.

Qt offers QLineEdit::setMaxLength, and I am deliberately not using it. It clips quietly: a paste would lose its tail with no word, which is exactly the silent loss I want to prevent. It also clips text set from code, so a longer value read from the file would be cut on display and then look changed, or be saved shorter. Instead I will catch the edit itself. If the resulting text would exceed the limit, the whole edit is refused and the previous text restored. The box is queued through the event loop rather than raised inside the key or paste handler, so the input event finishes cleanly first. The test therefore waits for the box with QTRY_COMPARE instead of expecting it right away. Only user edits are checked, so Read() of an over-long value shows it whole, leaving the field does not mark it changed, and Write() reproduces it byte for byte.

The test must pin down the edge cases exactly. After typing "abc", a paste of exactly the limit in 'x' is refused, because the result would be longer than the limit. The field stays "abc" and one box appears carrying the message text. A paste of limit minus three characters is then taken, bringing the text to exactly the limit, so the limit itself is allowed. One more key after that is refused, and a second box appears. Saving writes "abc" followed by the 'f' run. The combo gets the same refusal through its lineEdit, with its current text staying empty. For the read case, I process events after the write and check that no box appeared, so a queued box could not slip by unseen.

Alongside this, the configurator's screenshot test should capture the box, pasting into EdTitle, so administrators' documentation shows what they will see. I should probably also check whether any other text-entry control outside these two accepts free text and needs the same guard.